Reading each message costs more system calls than it needs to. On POSIX every message file is opened, checked with fstat, then wrapped in a stdio stream before any bytes are read. With tens of thousands of small messages per run, that extra call per file is a noticeable share of the time. I want messages read straight from the open file with no extra per-file call. Behaviour must not change: size detection, refusal of the output file and of non-regular files, and reporting of unreadable files all stay as they are.

Today openMessageFile opens a descriptor, runs fstat, then calls fdopen and setvbuf so it can hand back a FILE*. The caller in processMessageFile wraps that pointer in a unique_ptr with a local FileCloser and passes it to buffer.loadFrom together with the size it got back. The stream adds nothing, because reads are already unbuffered and always ask for a whole block. I plan to replace the function with a MessageFile class that holds the descriptor, closes it in its destructor, and implements the ByteSource read interface, so MessageBuffer can read from it directly. This probably means loadFrom has to accept a ByteSource, and I still need to check that. On Windows the class keeps a FILE* and reads through readStream. The read loop retries on EINTR itself, since a bare read() does not retry it.

In processMessageFile I'll scope the object in a block so the file closes once the buffer is loaded, just as file.reset() did before, and drop the FileCloser and the memory include. The rest should hold. A failed fstat, the output file's own identity, or a non-regular file met during a directory walk still close the descriptor and return false. Size stays 0 for pipes and devices, so they are read to EOF. Tests should cover a regular file, a FIFO named exactly, the output file inside the scanned directory, and an empty file.